The tests for createServerSockets are spread across a fixture, three separate tests and a parameterised stranger test, and each road checks a different subset of things. A failed run must leave the caller's record exactly as it was and leak no socket. Today that is asserted only for the taken-port road, and no road hands in an existing primary connection apart from that one. Separately, nothing checks that a Socket close which itself fails leaves the caller's last error untouched. I want every road held to the same complete set of checks, and the failing-close case covered.

Right now ServerSocketsTest installs the setServiceStatus and listen hooks in SetUp and resets the stranger and stolen sockets with a hard linger in TearDown. Three of the four tests then pick their checks from expectAttempts, expectServed and added(). The first-attempt test and the stranger test start from an empty ServerSockets. The steal test checks that nothing was added and that all three members are closed. Only the taken-port test hands in a kept primary connection and confirms that the handle survives the failure. So it is unproven that the no-own-connection road and the three-strangers road leave a caller's existing primaryConnection alone.

I'll fold the roads into one table-driven test. Each row gives the number of strangers, whether the host's own connection is stolen, whether the port is squatted, and how many attempts to expect. Every row opens a kept socket and passes it in as primaryConnection, and every row runs the same checks. The report check covers SERVICE_START_PENDING, no controls, NO_ERROR, hints 5100/4400/3700 and consecutive checkpoints. The nonzero-checkpoint check only applies when there are reports, so the port-taken row with zero reports still passes. The test also checks the stolen count, and that strangers were closed unspoken and are not the accepted peer. A failed row must have its record unchanged, with listener and serviceConnection closed and the same primary handle. A successful row gets the full served-set check. Success is expected exactly when there is no squatter, no steal, and fewer than three strangers. WSAEADDRINUSE is required on the squat row.

I could have kept the fixture and just added the primary-connection check to each test. But that keeps the uneven coverage spread over five places, and the next road added would drift again. A single table makes the contract explicit in one spot. The hooks move into the test body, and a ScopedSystemApi restores them at the end. The explicit reset of the statics per row replaces SetUp.

For the leak check, I'll snapshot held() before each row and let the ServerSockets go out of scope. Then I take held() again, drop the primary handle and the test's own stranger and stolen sockets, and require what remains to be a subset of the snapshot, using std::includes. That makes <algorithm> necessary, while <chrono> looks unused and can go. A subset check rather than equality matters here: the kept socket is in the snapshot but is closed when the record is destroyed. The squatter stays open and stays in the snapshot. I erase the primary handle from the later set so that only sockets opened during the row count as leaks. The hard-linger cleanup has to happen at the end of every row, not once per test, or TIME_WAIT on the fixed port would break the next row.

One edge case: the steal hook waits up to 2000 ms for the first stolen connection. It only runs while steal is set, which is now per row, so other rows are unaffected. The call with nullptr is checked once before the loop.

For the Socket ownership test, I'll construct a Socket around a bogus handle value, 0x7FFC, whose close should fail. I close it after setting WSAEADDRINUSE, right next to the real close, and assert that the error survives both. Whether close actually preserves the error on the failure path still needs a look in the Socket implementation. If it doesn't, that has to be fixed alongside the test.